When a gamepad is captured as the joystick, its third axis is often a trigger that rests at one end of its range. That rest value is reported as a fully deflected z axis, so a program reading z sees a control held for as long as the pad is plugged in. A trigger at rest should read as centred, and a fully pulled trigger should read as full deflection.

Today pollOnce reports axes 0, 1 and 2 through rawAxis, which offsets the signed SDL value by Centre. For a trigger that rests at -32768, the z report sits at 0 forever. SDL's SDL_JoystickGetAxisInitialState tells me where an axis started. If axis 2 exists, has an initial state, and that state is at an extreme (at or below -32767, or at or above 32767), I treat it as a one-sided axis. I take the distance from rest, halve it, and add Centre. At rest this gives Centre, and fully pulled it gives the far end, or one short of it for a trigger resting at the high end. A rest at -32768 pulled to 32767 comes out as 65535. Any other axis, including a z axis whose initial state is missing or not at an extreme, keeps the plain rawAxis path. So ordinary sticks and throttles are unchanged. The half range means a trigger resting at the low end can never report values below Centre, which is fine.

I put this in a separate rawZ helper instead of changing rawAxis, because only z is likely to be a trigger and x and y should stay as they are. A test should use a virtual gamepad whose third axis is the left trigger. It should check that the last z move is 32768 at rest and 65535 once the axis is set to 32767.